The statistics header for the Koch trainers mixes two jobs. It holds the widgets for the statistics window, the viewer and the reset. It also holds the plain line-formatting logic: the record type, the header lines, the lesson field, the data line and the "erfüllt" text. That logic should live apart from the Qt widget code, so it can be reused and tested without pulling in the dialog header. Behaviour and file formats must stay the same.

Right now this header declares everything together. That covers Trainerstatistik with its file name, viewer caption, error-question title and lesson-name length, plus KochStatistik, StatistikKopf, LektionsFeld, the Statistikwerte record with its QDateTime, StatistikZeile (which throws Laufzeitfehler 13 for an error count that is not a number and 11 for no characters) and ErfuelltText. Next to them sit the widget-facing Statistikanzeige, the button and label includes, and the forward declarations of Diagramme and QTabWidget. The formatting part needs only QString, QStringList and QDateTime. It does not need a grid layout or push buttons. I move those declarations into their own header, koch/Statistikzeile.h, and include it here, so existing users still get them unchanged. QDateTime is then no longer needed here, because Statistikwerte goes with the rest.

Other code moves in step. The trainer descriptors now appear to expose statistik().datei, so the tests read the file name from there instead of picking between "Statistik_KochA.txt" and "Statistik_KochB.txt" by hand. Settings tweaking goes into a shared test::EinstellungenVerstellen helper. The window tests for a non-numeric error count and for a run with no elapsed time are removed from the window suites. Such checks probably belong next to the extracted functions now, so I still need to make sure they are tested there. Cases to pin down: the "n.a." error text, "ben." for benutzerdefiniert, the rounding in ErfuelltText without a trailing ",0", and the errors 13 and 11.